The dialog code for editing users and groups is formatted inconsistently with the project's agreed style. Long string concatenations end lines with a trailing `+` where the style wants the operator to open the continuation line. Some calls and conditions run past the column limit, and constructor initializer lists are spread one per line. The same drift shows up in the sibling list and picker dialogs and in the tests. I'd like these sources brought into line with the formatter's current rules, with no change in behaviour, so that later diffs stay about substance and an automated format check passes cleanly.

Right now the `OperatorForm` dialog mixes layouts. Its constructor lists `m_app`, `m_request` and `m_group` one per line, but the formatter's packing would put them on one line with `m_g` on a continuation. Several concatenations end a line with `+` and carry on below: the window title built from the caption and `m_choices.appName`, the two-line note beside the login entry, the duplicate-key message with `written.keyName`, and the group error text with its "End the program?" tail. A few statements simply run too long. These include the `m_levelLabel` construction, the `onlySupervisor` condition, the ternary choosing between "Record Insert Error" and "Update Operation Error", the delete question in `deleteRecord`, and the "Delete Operation Error" call. None of this is a bug. The file just no longer matches what the formatter now produces.

The cause is the formatting rules, not the code. Probably the shared configuration now breaks before binary operators instead of after them, packs constructor initializers, and enforces a column limit these lines exceed. So the right move is to run the formatter over the affected files and accept its output. Hand-fixing only the worst lines would leave the files half-conforming, and the next person to touch them would pick up unrelated reflow in their own change.

The code itself hints at another approach: pull the long concatenations into named locals, or shorten the `translate` calls, so they fit without wrapping. I'm not doing that. It would be a real edit disguised as formatting, and it would shift things readers rely on, such as the pairing of `translate` keys like "?Note1" and "?Note2" with their default text. Keeping the change to whitespace and line breaks means every expression, argument order and string literal stays exactly as it is, and a reviewer can check that quickly.

The edge cases are where a formatter could quietly change meaning. Concatenation order must stay the same, for example caption, then " - ", then the app name, and note one, newline, note two. The nested ternaries must keep their grouping. One oddity stays untouched on purpose: `deleteRecord` calls `translate` for "Yes|No" and discards the result. That call probably exists for its side effect of registering the button text under `m_g`, and reformatting must not be mistaken for a chance to drop it.

Other files drift the same way. `OperatorList` has the same initializer layout, and its title ternary is indented differently. The picker note label and the `std::stable_sort` by login run long. The group-name concatenation in the access matrix breaks after `+`, and the `rich` condition in the test helper `shownText` breaks after `||`. The OperatorEdit test has its own header listed among the others rather than first. It also has a lambda-initialized case in the duplicate-key table whose closing arguments need their own lines. All of these should go through the same formatter pass so the tree is consistent as a whole. Any other sources that still need it deserve a look with the format check, not by eye.

Since behaviour must not change, there is no new test to write. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the duplicate-key cases keyed on "OPE:LOGINKEY" and "OPE:KEY" and the label checks in `shownText`. A second formatter run over these files should also produce no further changes. That idempotence is what a format check in the build would catch, and it guards against the files drifting again.